Input hints can only point at a text box today. A balloon beside a box, which a screen reader also hears as that box's description, is the only way a window can tell the user something went wrong. Some failures have nothing to do with anything typed, such as a file that could not be opened. They should still appear as a balloon beside the control that caused them, for example a button. Nothing should be marked red. A screen reader should hear the message with that control. The message should go away, and the control's own description come back, at the window's next press, just as box hints do.

Right now every piece of this hint machinery but clearAll and hiddenInput takes a QLineEdit. That includes balloonName, describe, undescribe, makeBalloon and balloonOf. show puts a balloon beside a box, marks it with kMarked, and sets the box's accessible description to the hint. It saves the old description under kSavedDescription first. unmark restores the description through undescribe before it restores the palette. clearAll, which runs on the window's next press, goes through the boxes and balloons and takes them off. So a hint cannot sit beside a button, and nothing but a box ever gets its description swapped.

Most of these helpers never use anything specific to a line edit. Building the balloon only needs the control's parent widget and its object name. The description handling only touches accessibleDescription and a property. I will widen makeBalloon, balloonName, describe, undescribe and balloonOf to QWidget. Then I will add a small entry point that places a balloon beside any control and describes the control, with no mark. Marking stays tied to boxes, because it swaps a palette meant for typed input. I prefer this to a second balloon mechanism for non-box controls. Keeping one mechanism means the placement rules, the click-through behaviour and the clearing stay shared.

Restoring descriptions has to move. Clearing only reaches undescribe through unmark, which takes boxes, so a button that was described would keep the message forever. I will make clearAll undescribe every child widget of the window, and drop the call from unmark so the work is not done twice. undescribe does nothing when nothing was saved, so walking all widgets is harmless. I still need to check whether unmark is called anywhere outside clearAll. If it is, that caller would now leave a box's description behind. Because describe saves the original only once, saying something twice before a clear still restores the true original.

Other code follows from this. The header gains the declaration and balloonOf's wider type. The test helper that reads balloon text should look up any control by name rather than only a QLineEdit. A control with no parent gives no balloon from balloonOf. Balloons are named after the control's object name, so an unnamed control would collide with other unnamed ones. Callers should only use this on named controls.

A test should say something beside a button. It should then check that the balloon text is visible, that the button's accessible description equals the message, and that no box is marked. After clearAll, the balloon should be gone and the button's earlier description should be back. A second test should run a box hint to make sure its description is still restored now that unmark no longer restores it.